The filing target folder is built in more than one way today. Some callers go through MergeFolderPath, while the filing controller joins the data folder and the folder name with "//" and then collapses the doubled separators. Any caller can also write the field directly. The target should be set in one consistent way everywhere, so that opening, deleting and filing all act on the same path, and readers should only read it.

In the folder list menu, takeCurrentEntry and openPointedFolder assign state.target.folder straight from MergeFolderPath(state.folders.data, item text). deletePointedFolder reads the same field and passes it to CheckPatientFolderRemovable. The filing controller builds the same value differently, with CollapseDoubledSeparators on data + "//" + name. Two recipes for one value can drift apart. The delete check depends on that value being a patient folder under the data folder, so the recipes must agree. Because the field is public, any code can also leave a stale or hand-built path in it.

I am moving the joining into the target type itself, with pointAt(dataFolder, name) as the only way to set it and folder() as the read accessor. I am choosing this over just telling callers to use MergeFolderPath, because only a setter makes the single path mandatory. This file then calls pointAt in both places that set the target and folder() wherever it reads. It also needs core/state/app_state.h for the type. The controller and every other reader of target.folder have to switch as well. I still need to check whether pointAt matches MergeFolderPath on names with leading or trailing separators. Tests should pin down that pointAt produces the same path for both old callers, and that an empty target still fails the removability check.